Engine code (board, mini-game, map, menus) reaches into the shell's Main headers just to get player records, the player list, input state and a few shell routines. Engine sources should depend only on engine headers, so that the layering stays clean and the shell can change without dragging the engine along.

Right now the player name limits (PLAYER_NAME_CHARS, PLAYER_NAME_UNITS), UserRecord, g_Users and g_CurrentUser are declared in the shell's user-files header. Several engine sources include Main/UserFiles.h, Main/Screens.h, Main/GUIEvents.h or Main/Input.h only for these or for shell calls such as SaveProgress, UpdateHighScores and UpdateUserStrings. The progress header already describes the current player's progress record, so the player records and the list belong beside it. I'm moving those declarations into it and adding <vector>. The records stay owned by the user files, which still free them through FreeUsers. For the shell calls the engine makes, the natural home is probably a small engine-side Shell.h that the shell implements, rather than more engine includes of Main headers.

Other changes follow from this. The user-files header drops its copies, includes Engine/Progress.h and Engine/Shell.h, and leaves pointer comments. The engine sources switch their Main includes to Engine/Shell.h. The MouseState comment stops naming Main/Input.h. HighScoreRecord still uses PLAYER_NAME_UNITS, which it now gets through the progress header. There is no behaviour change, so the thing to verify is that everything builds, that nothing under Engine still includes a Main header, and that the loading and saving of users and progress works as before.